The Memory page's hex table shows raw bytes at an address, but the page gives no hint of what that address belongs to, such as System RAM, Reserved or a ROM. When a physical memory map is available, the page should name the innermost region that holds the table's start address. The name should follow the controls line, shrink to fit the space left, and update as the user moves or pages.

Today Memory takes only a start address. Its top line draws the address field, the move and paging buttons and Refresh, and nothing more, so the user cannot tell what kind of memory they are looking at. The main screen now reads a MemoryMap, and it also gains a Map page that wants to jump the Memory page to an address. So I am giving Memory an optional `const MemoryMap*`, which defaults to nullptr so that existing callers and tests keep working. I am also adding a `regionName()` that looks up `innermostRegion(mMemoryMap->regions, mDataView->getAddress())`. It returns an empty string when there is no map or when no region holds the address. I append the name after Refresh with two spaces of padding and `xflex_shrink`, so a long name is cut off instead of pushing the controls off the line.

For the jump from the Map page, I split `page_navigation::move` so its bounds check and `setAddress` become `moveTo(target, address)`, and `Memory::showAt` calls that. This way the 4 GiB refusal and the field update stay in one place. The name comes from the DataView's address at draw time, so paging updates it without extra code. A test should cover several things: nested regions where the innermost one wins, gaps that show nothing, the end-of-range boundary, truncation of a long name at 80 columns, and PageDown moving the table on within System RAM.